The compact per-line MOT record is called `orvoMotBox`, which suggests a bounding box. It actually holds a reduced row: frame, ID, coordinates, class and the consider flag. That misleads readers of the metrics and benchmark APIs. It should be named as a compact form of a MOT row everywhere it appears.

Today `orvoMotBox` is the 48-byte struct that `orvo_mot_read` fills straight from the file when full `orvoMotRow`s aren't needed. `orvo_mot_box_of` and `orvo_mot_boxes_of` convert rows into it. The name hides that it carries more than geometry: the preprocessing columns `object_class` and `considered` ride along too. I'm renaming the type to `orvoMotCompactRow` and the converters to `orvo_mot_compact_of` and `orvo_mot_compact_rows`. I keep the field names and layout, and the static_assert on 48 bytes still holds.

In this header, the `boxes` member of `orvoMetricsGroundTruth` and the rvalue parameter of `orvo_metrics_evaluate_tracker_boxes` change type. The longer name pushes the declaration past the line limit, so it wraps differently. Everything that mentions the type follows: the metrics source file, `orvoBenchmarkTracker`, `orvoMetricsRows`' constructors and span, `evaluate_analysed`, the MOT reader header, and the thread tests. Member and function names like `boxes` and `evaluate_tracker_boxes` can stay for now. Behaviour is unchanged, so the existing compact-versus-full tests only need to compile and pass.